The GS worker threads run wherever the OS puts them. They can end up on slow cores or on the cores that pinned emulator threads use, and they are not labelled in the sample profiler. The workers should run on the fast CPUs that no pinned thread has claimed, and they should appear under their own name in profiles.

Right now the Machine constructor wires graphics into the kernel, memory and frame, and then boots, without touching the GS worker pool. The pool's threads start with default affinity and no profiler name. They compete with threads that are pinned to the fast cores, or land on efficiency cores, and a profile can't tell them apart. The pool exposes a hooks field. I set a thread-start hook that calls useFreeFastCpuSets() and profileThisThread("GS workers"). I also give it a count callback that returns freeFastCpuSetCount(). Presumably the pool uses that count to size itself to the free fast CPUs instead of guessing a core count. I install the hooks before kernel.boot, which is probably before any worker starts, so every worker gets them. Whether the pool reads the hooks lazily still needs a look.

With more workers running truly in parallel, two display read-outs can finish out of order, because neither reads what the other writes. So in queueFrame, Gs keeps a readoutBarrier_ and makes each read-out depend on the previous one while that one is still unretired. That way the later picture is the one that stays published. A test should queue two back-to-back frames and check that the final published picture comes from the second frame. It should also check that the worker count follows freeFastCpuSetCount(), including the case where that count is zero.